The grid's colour band only appears while the colour form is open. When Form2 is not around, a photo with a colour label is painted with stars only, and no band. The band should always show the label's colour, taken from the settings that are loaded with the window. The grid's reads of a photo's marks should also go through the one catalogue owner, not a copy the window keeps itself.

Today ImageEnFolderMView1ImageDraw gets the marks from the window's own Marcas copy. It asks Form2->Color_Codigo for the band colour, and only does so when Form2 exists. Without Form2, bandColor stays empty and the cell gets stars alone. The grid test even treats that as expected ("No colour store in this window set-up"). The colour lookup depends on a form, when the data it needs belongs to the settings. ImageEnFolderMView1ImageSelect also reads stars from Marcas. Both paths should read from catalogue().marksOf instead. That service keeps the in-memory copy current after its own writes, so the window stops patching Marcas by hand.

I'll take the colour from settings().labelColorOf(marks.color), with no guard. It returns an optional, so a value with no colour, such as NEGRO or a damaged one, can still come back empty. Drawing still reads only memory and never the catalogue file. The grid test should compare the painted cell against a plan whose band is the settings' COLOR2 colour, and check that it differs from a stars-only plan.